The empty mission objectives and the title's missions panel read their state from the shared mission manager. The mission tests cannot yet put that manager into a known state, such as a player on the last level with no missions left and some badges collected. They also cannot hand it back clean for the next test. Reloading the mission files adds to the existing definitions instead of replacing them. The "EMPTY" objective type also still yields nothing. I want tests that run against a controlled shared manager and leave no trace behind, so these paths can be tested.

The test file already has a Fixture that saves some global state, including the level and the achievement flag, and a helper that writes the test's mission files. Everything I want to test reaches the manager through MissionManager::GetInstance(), so a private manager built inside the test would not help. The shared instance has to be loaded from the test's files and then restored. Today MissionManager::LoadXML only appends to m_missions and m_levels, so loading a second time would stack definitions on top of the old ones. I will make it clear both containers first. Because it then replaces the definitions, no objective may still hold one when it runs, and I will note that in the header.

The new fixture derives from Fixture. It writes fifteen one-star levels and no missions, destroys the manager and reloads it. For badges it parses a small three-badge list into a local MissionBadgeManager and copies it over the singleton, then collects two badges. Copying a fresh object is also the simplest way to reset the badge manager in TearDown. TearDown has to respect the rule above. It restarts the mission system and destroys the manager, so that no objective holds a definition. It resets the load version stamp through a small setter on GameSaveSystem, since some readers' tests will fake a read main record, and it clears the badges. It then runs Fixture::TearDown, which probably removes the mission files. Only after that does it call LoadXML again, so the manager is left with no definitions, the way the first test found it.

Two helpers keep the tests short. ReachLastLevel calls LevelUp(15) and then LevelUpLevel fifteen times, and asserts ReachedMaxLevel and a mission level of 15. DealPlaceholders calls SetupMissionObjective with a null mission for each of NUM_SLOTS slots, just as the manager does once no mission is left. For that to give real objectives, LoadMissionObjectiveType must build an EmptyObjective for OBJECTIVE_EMPTY, and its header comment must stop listing "EMPTY" among the types that return null.

The tests should pin down what the placeholder objectives report at the last level, what the missions panel shows with two of three badges collected, and that a second LoadXML does not double the definitions. The launcher's trace also reads the manager. It must not create the manager before the fonts exist, so it should skip that while the task manager is missing, and it can record the panel's centre for comparison.